Downloading a file over HTTP reports success whenever the server closes the connection. That includes a body cut short against its announced length, and a chunked body that never reaches its last chunk. The caller cannot tell a truncated file from a complete one. A server that stops sending but keeps the connection open makes the fetch wait forever.

A body that ends before its announced end should count as a failure with a distinguishable error, and a connection reset should keep its own error. A server that stays silent too long should fail with a timeout. Tests need a way to shorten that wait.

Today ReceiveBody loops on SockRecv. A return of 0 is taken as Fetch::Closed, which the caller treats as success. A return of -2 waits on SockWaitReadable for kIdleWaitMs and loops again with no upper bound. HttpHeaderScanner only finds where the header ends. Nothing reads Content-Length or Transfer-Encoding, so the code never knows where the body should stop. I need to keep the header text, hand it to something that understands body framing, and feed it every body byte. The framing logic goes into its own HttpBodyEnd rather than being inlined here. Chunked parsing with extensions like "5;x=y" and a case-insensitive "transfer-encoding:  Chunked" is enough work to deserve its own unit and tests.

The header can span several chunks, so I append each chunk's header part to a string up to bodyStart. I cap what is kept at 64 KiB, but the scanner still skips the whole header. The min arithmetic must not underflow once the string reaches the cap. When the header completes I call ReadHeader, then Consume the remainder of every chunk before delivering it. On close I call a small Closed helper. If the body end was reached it stays a normal close. Otherwise it is a failure: a connection reset keeps kSockErrConnReset, and any other close sets kSockErrAborted. A response with neither a length nor chunked encoding probably has to count as complete on close, which HttpBodyEnd needs to handle.

For stalls I track the steady_clock time of the last received bytes. When a wait times out and the silence has passed the limit, I set kSockErrTimedOut and fail. The limit is an atomic defaulting to 30000 ms, with HttpSetStallLimitMs exported so tests can lower it. An atomic keeps a setter on one thread from racing fetches on others. The partial file stays behind, as for any failure now.

The loopback test server needs an ending mode (close, reset, hold open) instead of the holdOpen bool, and the existing full-buffer test has to move to it. The table-driven test should pin down a short body followed by a reset (connection-reset error) and by a close (aborted), and the whole announced length arriving in a later write. It should also cover chunked bodies with and without the last chunk. Finally, a stalled server under a 300 ms limit should report a timeout and leave "abc" on disk, with the default limit restored afterwards.